Converting the box's text writes "<stamp>.jpg" and "<stamp>.txt" into the Pic folder and silently replaces whatever already has those names. That happens when two conversions fall in the same second, for example from another instance or after the clock is set back. It also writes through a symbolic link. A conversion should never destroy or write through an existing file. It should save under the first free numbered name and report that name.

Today txttojpg hands the JPEG to WriteFileInOnePiece, and the text goes through WriteTextFile. Both replace an existing file, and WriteFileInOnePiece only refuses one that is read-only. So a second conversion in the same second overwrites the first pair, and a link named like the text file can send the bytes outside Pic. A check for existence before writing is not enough, because another program can take the name in between. The creation itself has to be exclusive. I'll use CreateFileInOnePiece, which writes to a temporary file and then gives it the name with a no-replace rename, falling back to a hard link. It returns false when the name is taken.

txttojpg therefore returns bool, and its header comment states that it writes a new file and writes nothing when the name is taken. BitBtn1Click loops over NumberedStem(stamp, number). It skips any stem whose .jpg or .txt name is already taken, where NameIsTaken uses lstat so dangling links count. It retries when txttojpg loses a race. If the text file's name is taken after the picture is written, it throws a FileError with EEXIST. The message names the stem it used. Tests should cover a taken picture, a taken text file, both plus the next pair's picture (expecting "(3)"), a text link pointing out of Pic that must stay untouched, and a folder in the picture's place.